The wrapper around the neural-network library lets callers save a network only in the library's ordinary floating-point format. It also hides several things the library knows. A caller cannot read a scaled network's scaling parameters, the connection rate, or each neuron's activation function and steepness. So nothing built on the wrapper can export a network for the library's fixed-point build. Nor can it reproduce the network's computation outside the library, for example to generate or check code that runs the net. Callers need the fixed-point file as the library itself writes it, together with its decimal point, and read access to those network properties.

Today the class offers SaveToFile, which has the library write a private temporary file and reads it back. It also offers HasScaling and a handful of structure getters: layer count, layer array and bias array. Nothing exposes fann_save_to_fixed, the scaling arrays held in the fann record, the connection rate, or per-neuron activation data. Anyone who wants to run or export the network faithfully has to guess these.

For the fixed-point file I mirror SaveToFile: OpenPrivate on a QTemporaryFile, the library writes under its short name, then I read the bytes back. This is better than writing the format myself, because only the library's own output is what its fixed-point build expects. The awkward part is error reporting. fann_save_to_fixed returns the decimal point, and any value can be a legitimate answer, so I reset the error record first and check fann_get_errno afterwards. The header comment has to say that a negative decimal point means the largest sums overflow 32 bits, while the file then records 0. It also has to say that the scaling is not in the file. The fixed reader parses the connection rate as the float reader does, so the bytes probably need the same WithExactConnectionRate treatment. An empty read is an error. I return bytes and decimal point together in a small struct.

Scaling I copy straight from the record: four per-input and four per-output arrays, sized by num_input and num_output. I return empty vectors when FScaled is false. The comment should spell out the exact float formula and order, since a consumer must match it bit for bit.

fann_get_activation_function returns -1 for a missing neuron, including any neuron in layer 0, and takes ints. So I range-check the unsigned arguments against int's maximum and throw ERangeError. I also reject codes outside ActivationFunctionNames. Steepness cannot signal absence, because -1 is a valid steepness, so it calls the function getter first to validate. Tests should cover these cases:
- Layer 0 and out-of-range neurons raise an error.
- Scaling is empty without scaling and sized per layer with it.
- SaveToFixed's decimal point matches the library's return value.
- The bytes read back through the library's fixed loader.